The thorough parsimony search in the optimize window always runs the ratchet. The core search can also run a driven strategy with sectors, drift and fusing, but users cannot choose it from the window. Add a way to pick the strategy there, with the ratchet as the default. While the search runs, the progress should also show the driven search's current phase and hit count.

The thorough panel today exposes the time limit, replicates, threads, criterion and outgroup, and MakeJob fills TThoroughSettings from those fields. It never sets Strategy, so the search probably always takes the ratchet default. Progress shows "replicate X of Y", then the best length and the number of trees kept. I want a combo box, CbStrategy, whose items follow the order of TThoroughStrategy: index 0 is the ratchet, so the old behaviour stays the default, and index 1 is Driven. I'm using a combo box, not a check box, because more strategies may come later and the index order maps straight onto the enum. Its header needs the QComboBox include and an updated comment.

In Observe, I append the phase to the replicate text unless the phase is empty or is "replicates", since the replicate count already covers that case. Hits are shown only when they are above zero. A test should select index 1, run with a fixed seed, and compare the grid rows with a core TThoroughSearch run on the same settings. It should also check that the protocol mentions the driven search and that the default index is 0.